When a run's stored values have to be changed to fit its 16-bit volumes, by rounding, clamping or reading non-finite values as 0, that count does not reach the run's outputs in a consistent way. Every run should report this count in the same wording, whatever kind of source fed it.

Today the DICOM volume reader adds each file's changed values into its own counter and gives one closing note at the end of the run. That note uses a different sentence built around the value rule. Only that one reader can give it. The run driver, driveRun, fills RunFinished from the outcome, but neither RunFinished nor RunOutcome carries the count. So the report, the maps description and the console summary have nothing to say it from. I want VolumeSource to expose a running count, changedValues(). Wrappers such as the paced source pass it through from the inner source, and the series and watch sources add up the per-volume counts as they hand volumes over. A single changedValuesNote(count) in this file then supplies the wording for every output.

In driveRun I read source.changedValues() once the loop ends. Partial runs get it too. I store it in both the outcome and finished, so that the console path and the report/maps paths see the same number. Sources that do not override the count return 0, and callers print the note only when the count is above 0. A test should check three things: a run with clamped or non-finite input reports the exact count through a wrapped source, the note text stays stable, and a clean run prints no warning.